In the word card form, pressing Tab does not move through the fields in the order they appear on screen. Focus should go from the lesson field down through each line's word, transcription and checkbox, and then on to the category controls, so that a card can be filled in from the keyboard alone.

createLines builds the _line_ForWordForm rows at runtime and connects their splitter signals. It then links the rows into a ring, so the last row is followed by the first. Nothing sets the Tab order for the widgets inside the rows. Widgets created at runtime probably land at the end of the default focus chain, after the controls defined in the form. So Tab probably skips from the lesson area past the rows and visits them last, or in some other odd order.

I want to set the order explicitly right after the rows exist. I start at toolButton4, then for each row in m_lines I chain lineEdit1, lineEdit2 and checkBox1, and I end at toolButton1. This loop goes in createLines rather than in the designer file, because that is the only place where the rows exist and their count is known. I should still check whether createLines can run more than once. If it can, the chain needs to be rebuilt each time and must not point at deleted rows. A test should check that focusNextChild walks this exact sequence for a few row counts.